The web API and the Prometheus metrics work out each tank's level, percent, fault and state on their own. They do this from the raw device table, the temperature-correction setting and a per-tank state callback. The main window gets the same figures another way, so the two can drift apart. Both should report exactly what the display shows for each tank. A tank in fault should have no days-until-empty figure even if a forecast exists. The metrics also lack any series for a tank's state. Scrapers should be able to read it from a `tankmon_state` series that carries the state name as a label.

Today `WebTanksJson` and `WebMetricsText` both take a `DeviceTable`, the `tempKorrOn` flag and a `WebTankStateFn` callback. For each tank number they call `shownFigures`. That function returns nothing when `Volumen` is negative. Otherwise it scales `CorrectedVolume` into a level, and it gets the percent by chopping the last character off `CorrectedPercentText` and parsing what is left as an integer. Condition, days until empty, loss and the consumption meter come from the callback. `WebStateName` then turns the condition into "low", "very_low", "loss" and so on. So the web side rebuilds part of the display logic and asks the caller for the rest. Going by its own comment, the display now probably reads one composed per-tank snapshot and is notified whenever it changes.

That duplication is the root problem. Parsing the percent back out of display text is fragile, and the web output can only match the window if both paths happen to stay in step. I could keep the callback and just add fields to `WebTankState`. But the level and percent would still be computed twice. I'd rather take a `QList<TankSnapshotPtr>` and read `level`, `percent`, `loss`, `consumed`, `status.condition` and `fault()` straight from each snapshot. The tank number becomes `s->tank` rather than a loop index, so the output follows the list the caller passes in. The functions stay pure. The only new outside input they need is a `now` for `daysUntilEmpty(now)`, because a snapshot holds the forecast in a form that needs the current time to become a day count. The caller passes its clock. The tests pass a fixed one.

With the snapshot in hand, the state metric costs very little. I'll add a gauge family `tankmon_state` with one sample per tank, labelled with the tank and the state name, and always valued 1. It goes after `tankmon_loss` in the emitted order and before the consumption counter. The state string comes from `TankConditionName`, which replaces the local `WebStateName`, so the metric label and the JSON "state" use the same names. The header comment listing the names left out "loss" even though the switch returned it. That comment is going away anyway.

There are a few edge cases. For a faulty tank, the "error" field still reports `-Volumen`, but the test is now `s->fault()` rather than `Volumen < 0`. The same applies to `tankmon_fault`. The test fixture gives the faulty tank a forecast and expects days_until_empty to be null anyway, so the snapshot's `daysUntilEmpty` has to suppress it for a fault. I'm relying on the snapshot for that and should confirm it does. The JSON still rounds days to one decimal. The metrics still emit the unrounded value. A missing level, percent, days or meter still produces null in JSON and no sample in the metrics.

Beyond this file, the header needs the new signatures. It has to include the snapshot header in place of the state header and include `QList`. It also drops `WebTankState`, `WebTankStateFn` and `WebStateName`. Whoever serves the API and the metrics has to build the snapshot list and pass the clock. I still need to track down those call sites. `TankDisplay` moves from `ForecastProvider` and `TankStateWatch` to the snapshot source, so its forecast and state are refreshed from the same notification.

The tests should build snapshots through `ComposeSnapshot` from the two-tank table, using a fixed `kNow`. Tank 1 is low with a loss open, an empty time 1066608 seconds ahead at 100 a day, and a meter of 812.5. Tank 2 is in fault. The JSON expectation stays the same as before, which pins down that nothing visible changes. In the metrics test, the expected sample sequence gains `tankmon_state{tank="1",state="low"} 1` and `tankmon_state{tank="2",state="fault"} 1`, placed between the loss samples and the consumed counter.